The application can't print the plot, copy it to the clipboard as a picture or bitmap, export it as a PDF, SVG or PNG file, or set the printer options. Users need these to put spectra into reports and papers. Each should work from the menu like the other commands.

The user-interface abstraction already carries the dialog and window hooks that commands call, such as showMeasureJDialog, refreshMeasureJDialog, showHelp and showAbout. It has nothing for a printed page or the clipboard, so an output command can't reach the platform. I'm adding five pure virtuals: printPage, copyPageToClipboard, copyViewToClipboard, exportPicture and runPrinterOptionsDialog, which takes the output::PrinterOptionsDialog model. Each returns bool so a cancelled print or save dialog can stop the command. Following the existing pattern keeps the output commands testable against a fake interface. The command sets the page factors on the document first, through setPrintFactors or setMetafileFactors in page_setup, so the interface only renders.

The Qt main window has to override all five. It also keeps a PageSetup that is A4 portrait until a print dialog chooses otherwise. Export picks PDF, SVG or PNG by extension and reports unknownPictureMessage for anything else. Every other implementation of this interface, probably a test fake among them, needs stubs. Tests should check paperSizeMm with landscape swapping, pagePixels clamping the dpi, printedRect margins, and the extension lookup ignoring case.